The editable and read-only openpyxl worksheet code each keep a private copy of the same helpers: the plain-class check, the exact-type check, the name/qualname member record, and the loops that verify members and class data. Consolidate them in one place, so the checks cannot drift apart between the two paths.

Both worksheet sources define their own `is_plain_class`. It checks that the class uses the default metaclass and generic getattro and setattro. The editable one also has its own `is_exact` and a hand-written loop that rejects `_cells` and `_current_row` when the class holds a descriptor for them. The read-only one has `verified_members` overloads and what is probably a similar plain-data template. Each file declares its own `Member` struct. A fix to one copy would silently miss the other.

I move `is_plain_class` into this attribute-helper source, next to `plain_attribute_access`, and declare it in its header. `is_exact` is a one-liner, so it goes into that header as inline. Member verification belongs to `Pins`, so the record becomes `ReleaseMember` in the pins header. `release_members` and `plain_class_data` become array-sized templates there, and both callers pass fixed arrays. The logic must stay exactly as it is now: the same tp_getattro and tp_setattro conditions, and absent data still counts as acceptable. Existing tests for both worksheet paths should pass unchanged. One worth pinning down: a class whose setattr is overridden is still refused.